When a database-bound picture element meets a record whose picture file is too large for what a print run may decode, the run still goes on. It prints the "no file" placeholder in that record's place. A sheet with a placeholder where a photo belongs can pass for a good print. The run should stop at that record and report the picture's size, the same way an oversized picture in the design itself already stops a run.

Today LoadRecordPicture asks PictureLoader::Load for the file. It returns the picture only when the status is Ok, and in every other case it returns NoFilePicture. That includes TooLarge. Its header comment says so on purpose: one record's picture never stops a run, because the records were checked before it began. That check probably cannot see a decode budget, though, so a record naming an RLE bomb slips through and becomes a placeholder. I want TooLarge to throw EInputError with PictureLoadMessage(path, result), matching how the design's own pictures stop a run. Missing or undecodable files keep the placeholder. Throwing from the loader, rather than checking at each print call site, keeps one rule wherever record pictures load for printing.

The catch is TGraphElement::ShowRecordPicture. It calls the loader eagerly when the pattern is shown, and moving between records on screen should not raise an error. There I'll catch EInputError and fall back to NoFilePicture. I need to look at which paths reach LoadRecordPicture during printing to confirm the exception reaches RunPrint and aborts the job. The header comment needs rewriting too. The test binds a graph element to a CSV column with a valid small PNG first and a bomb BMP second, prints all records, and pins that RunPrint throws EInputError and the job is Aborted.